A crash point named through KASA_CRASH_POINT only takes effect if the variable is already set the first time the process reaches any crash point. A test that first runs the same work unharmed, then sets the variable and forks, never gets its crash. The crash point should follow the variable's current value every time.

Today ChosenTarget reads KASA_CRASH_POINT once, into a function-local static, and hands back a reference to it forever after. The new archive test runs ArchiveDataTree in-process first, with the variable unset, so the static is settled as "no target". Later it sets the variable to tree-copy-switch with a pass from 1 to 4 and forks through RunUntilItEnds, but the child inherits the already-settled static and never dies. That leaves none of the renames in PutFilesInPlace covered.

I'll drop the static and parse the variable on every call, returning Target by value. CrashPoint keeps a copy instead of a reference. Reading the environment on each call costs little for a test hook. Parsing stays the same: the name before the colon, and a pass that is never below 1. The static passes counter in CrashPoint is untouched. It still counts within the forked child, which starts from the parent's count. That looks fine only if the parent never reached a matching point, and that part needs a look. The test should show that a kill at each rename, once the journal finishes, leaves documents and contractors agreeing.